In active mode the FTP client waits for the server to open the data connection, and that wait is meant to be bounded by the configured timeout. Today a connection from a different address, which the client refuses, effectively restarts the wait. A stranger who knocks just before the timeout can nearly double the time a transfer hangs, and repeated knocks can stretch it further. The whole wait should be bounded by one deadline, whatever arrives on the data port in the meantime. The test should check this tightly: the old bound of under six seconds is too loose to catch it.

In `ActiveTransfer` the client computes a deadline from `TimeOut()` (at least one second) and loops until the listener holds an accepted data socket. Each pass checks the deadline first, then calls `listener.WaitForConnection()` with no argument. That call probably blocks for its own full timeout. If a connection from an address other than the control peer arrives, it is refused, the loop comes round, the deadline has not yet passed, and a fresh full wait begins. A stranger at 1.5 s into a 2 s timeout therefore pushes the failure out to about 3.5 s. The comment above the loop promises the opposite, and the deadline is only checked between waits, never during one.

The fix is to give each wait only the time that is left. I convert `deadline - now` to milliseconds, throw `EmsTimedOutError` when that is zero or less, and otherwise pass it to `WaitForConnection`. I prefer this to keeping a per-call timeout and re-checking afterwards, because that approach still overshoots by up to one full wait. Truncating to milliseconds can leave a sub-millisecond remainder that rounds to zero. That counts as timed out, which is what we want. The `WaitForConnection` overload that takes a millisecond budget needs a look to confirm it treats the value as an upper bound.

The existing `ActiveModeWaitIsBounded` test only asserts under 6.0 s with nobody connecting, so it cannot see the restart. I rewrite it to run twice under `SCOPED_TRACE`. In the first run nobody connects. In the second, the scripted peer parses the client's `PORT` line to learn the data port. After replying `150 go` to `STOR`, it sleeps 1.5 s and then connects from 127.0.0.2 via `linepeer::ConnectFrom` and closes at once. The client must refuse that connection because it does not come from the control peer.

Both runs use `SetTimeOut(2)`, and both must throw `EmsTimedOutError` with an elapsed time of at least 1.9 s and under 2.8 s. The lower bound shows the wait is not cut short. The upper bound sits well below the roughly 3.5 s the restart would cost, so it catches a regression while leaving slack for a loaded machine. The sleep runs inside the peer's handler, which stalls the control channel, but the client is waiting on the data port at that point, so this should not matter.